The UnLha test that checks extraction never overwrites the archive being read fails on Windows machines where an ordinary user may not create symbolic links. Creating the symlink throws there, so the test aborts before it checks anything. The test should still run on such machines and verify the archive itself and its hard link are refused, while keeping the full symlink check wherever links can be made.</reasoning_effort>

The test writes an archive whose members are named after the archive itself, a hard link to it, and a symlink to it. It then extracts into the archive's own folder. It expects Extract() to return 1 and three names to be refused with message 25235. It also expects the archive bytes unchanged, soft.lzh still a symlink, and the ordinary member kol_ods.kd2 extracted. The throwing overload of stdfs::create_symlink is used, so on Windows without developer mode or the needed privilege the test errors out instead of testing anything.

I'll switch to the error_code overload and branch on whether it failed. I prefer that to skipping the whole test, because the archive and hard-link cases still matter on those machines. If no link exists, soft.lzh is just a normal member written as a plain file. Then only two names are refused, and the return value becomes 2. I take that as Extract reporting a different status when it refuses some members but not all; I should confirm that in TUnLha rather than assume it. The final symlink check becomes an equality with !noSymlinks, which pins both outcomes. The archive-unchanged and kol_ods.kd2 checks apply either way. No production code needs to change for this.